The SPED Fiscal writer for blocks H and K needs to support more of the layout. In block H, item inventory needs the H030 register (ICMS values with six decimals) next to H020. In block K, it needs the production registers K210, K215 and K220, and it must reject a K302 created without a K300 parent. Children must come out in the layout's register order whatever order the caller fills them in, and the closing counters must match. Today files built in a different order, or with these registers, are wrong or impossible, and the tax validator rejects them.

Callers fill the block objects in whatever order suits their data. The layout does not allow that: under an H010 item, H020 comes before H030. In block K, K210 and its K215 children come before K220. I expect the writer today emits children in the order they were created, or simply lacks some of these registers. Either way an inventory that fills H030 before H020, or a period that records a K220 before its K210, produces an invalid file. The fix belongs in the writer, not in every caller.

So the writing side has to own the ordering. Each parent's children go out in layout sequence, and the sequence must not depend on insertion order. I prefer that to sorting the records when they are created. It keeps the New functions as simple appends under the current parent, and ordering is a concern of the output. The New functions do need parent checks. RegistroH030New on an empty TBloco_H has to throw ESPEDFiscalException. RegistroK302New without a K300 must throw with the exact text "O registro K302 deve ser filho do registro K300, e não existe nenhum K300 pai!", matching the style of the other parent messages. K215 hangs off the latest K210, and RegistroK215Count should report it.

Formatting edge cases need care. H030 writes its four values with six decimals, so 0.123456 becomes "0,123456" and the unset fields become "0,000000". K210 leaves DT_INI_OS and DT_FIN_OS empty when unset, giving "|K210|||OS1|A|2,000000|". Quantities use six decimals and dates use ddmmyyyy. Block K also emits a K010 even when the caller never creates one, and the closing counts must cover every line. H990 reads 6 for H001, H005, H010, H020, H030 and H990. K990 reads 7.

The test should build both blocks out of order and compare exact output. For H, it should check the tail H020, H030, H990. For K, it should check the whole sequence from K001 through K990. It should also pin the H030 orphan exception and the exact K302 message.